The benchmark harness still names its data members with an `m_` prefix: `m_realWaits`, `m_passes`, `m_slowestPass`, `m_mutex` and others. Classes elsewhere in the codebase are moving to a trailing underscore (`helper_`, `mutex_`, `stopping_`), so this file now reads differently from its neighbours. Mixed conventions make grep harder and reviews noisier. The members of the no-sleep platform and of the benchmark desktop should follow the trailing-underscore style. Behaviour must not change: the same waits, pass counting, slowest-pass tracking and file-answer handshake, and no public method names change.

This file sets up a benchmark. A `NoSleepPlatform` derives from `VLLinuxFactory`. Its `sleep` and `createWakeEvent` consult an atomic flag that `useRealWaits` sets. A desktop subclass wraps `executeRunLoop`, timing each pass, recording the slowest one and counting passes. It also implements `executeCallbackWithFiles` so that `getAllFiles` can block on a condition variable until an answer arrives. All of that state uses `m_`-prefixed names. Other classes around it, such as the file size reader, the log upload service and the core driver process, are being converted to trailing underscores. Left alone, this file would be the odd one out.

The need is purely stylistic, so the approach is a mechanical rename: `m_realWaits` becomes `realWaits_`, `m_passes` becomes `passes_`, `m_slowestPass` becomes `slowestPass_`, and likewise `mutex_`, `answered_`, `answers_` and `lastAnswer_`. I rename each member at its declaration and at every use in one pass. I don't touch types or initial values. The flag stays `std::atomic<bool>` starting false, the counters stay atomic, and `answers_` stays a plain integer guarded by the mutex. I considered tidying other things while I'm in here, for example the unlock-then-call-then-relock pattern in `getAllFiles`. I'm keeping this strictly to naming so the change reviews as zero-behaviour.

The risk is a missed or mistyped occurrence, and in particular a rename that shadows or collides with an existing identifier. The public accessors are `passes()` and `takeSlowestPass()`, and the members become `passes_` and `slowestPass_`. These are distinct names, so there is no clash. That is exactly the case the trailing underscore avoids: a member named `passes` would have collided with the accessor. I also have to keep the lambda in `answered_.wait` capturing by reference and reading `answers_` against `before`. `takeSlowestPass` still calls `exchange(0)` on the renamed atomic, and `executeCallbackWithFiles` still notifies all waiters under the lock.

Nothing outside the class refers to these private members, because they sit in private sections. `m_realWaits` is private too, and callers use `useRealWaits`, which keeps its name. So callers should need no edits. The sibling files in the same sweep rename their own members independently, and I don't need to coordinate with them beyond using the same style.

For verification, the benchmark should build cleanly and run as before. With real waits off, `sleep` must return at once and `createWakeEvent` must give a `NoWaitEvent`. Pass counts must increase. `getAllFiles` must return the file count for the cache, import and download repositories without hanging. A quick search for remaining `m_` identifiers in the file confirms the sweep is complete.